The built-in loopback line does not behave like a port with a loopback plug when 1.5 stop bits are requested: its pseudo-terminal cannot hold that setting, so the check cannot cover it. The loopback line should keep every stop-bit setting, so checks can cover all of them.

Today, when a plug is attached, PosixLine::Apply sends the device a copy of the requested settings with parity forced to none and byteSize to 8. It passes stopBits through unchanged. LoopbackPlug keeps only parity and data bits of the frame, and ReadBack fills those in through Kept. Stop bits are left to the pseudo-terminal, which cannot hold 1.5 stop bits. That is probably why the loopback check only tries stop-bit codes 0 and 2.

I could map 1.5 onto some device value and leave the rest to the device. It is simpler to treat stop bits like parity and data bits. The device always gets one stop bit, and the plug keeps the requested value, so only the rate belongs to the device. That means LoopbackPlug needs a stopBits_ member, defaulting to one as on a freshly opened port. Keep has to store it and Kept has to fill it in, all under the existing mutex. The comments in PosixLine and the plug header should say that the plug keeps the whole frame. The loopback line test should add code 1 to the stop bits tried. It should expect 30 rows rather than 20, with every setting read back as requested and no errors.